The entity neighbourhood test fixture builds entities with only a position and no matter. Now that an entity's step runs heat exchange, a massless entity burns away at once and the neighbourhood tests stop meaning anything. Fixture entities need a real, stable physical body.

The helper in EntityNeighbourhoodTest sets an entity's position from the chunk index and then appends it to either the stable or the volatile entity list of that chunk. It never fills in entity->matters, so the body has no mass, no temperature and no matter composition. The comment I want to leave explains why that matters: once stepping an entity runs its heat exchange, a body made of nothing is probably destroyed straight away, and the neighbourhood assertions end up checking an empty world.

The smallest fix is to give every fixture entity a plain, inert body. I use one kilogram of MATTER_ROCK at 20 degrees in matter1 and an empty rock slot in matter2, both set with MatterSetAndCalculateSecondaryData so the derived fields stay consistent. Then I set the aggregate mass, the temperature and a zero pending_heat to match. Rock at room temperature should stay stable, but I still need to check that the exchange with the surrounding air fixture leaves it that way. Any test that steps entities should keep them alive across a step.